The leftover cleanup that runs before an install or update removes the agent's backup image whenever it finds one. If a previous run died after the agent binary was moved away, or the placed build was quarantined, that backup is the only copy of the installed build, and deleting it leaves the machine with no agent. A backup with no binary beside it should go back into the binary's place, and should never be deleted while the binary is missing. Cleanup of leftover files should also be possible without killing processes, and stopping the service should accept a state the caller has already queried.

Today `cleanup_leftovers` prints the cleanup line, kills leftover processes, and then calls `remove_stray_update_files` and `remove_stale_staged_files`. `remove_stray_update_files` walks the backup and parked images under the install directory and deletes each one that exists, without looking at the agent binary itself. That worked when the backup was just an older copy. With placement now keeping the installed build under the backup name (a hard link or a copy) and renaming the staged build over the target, a run can be interrupted, or its build quarantined, and leave only the backup. Cleanup then destroys the last good build.

So before the loop I check the target and the backup with `metadata`. If the target is missing and the backup exists, I move the backup back over the target with `rename_replace`. On success I report it through `progress`. On failure I log a warning with the error and path. In the loop, the backup is skipped whenever the target is still missing. After a successful restore the backup no longer exists, so the loop's existing check passes over it anyway. After a failed restore the guard keeps it on disk. The parked image is handled as before. I prefer restoring to simply skipping the delete: the service still points at the target and would start nothing at the next boot.

Separately, I want a files-only cleanup that does the two removal steps without `kill_leftover_processes`, probably for a caller that has already dealt with processes. The cleanup message moves into one shared constant so both entry points print the same line. `stop_service_for_update` gets an overload that takes the already-queried `std::optional<std::string>` state. The existing version queries and delegates to it, which spares callers a second query. The message now dereferences the optional once instead of the old double dereference of the result.

Tests should pin down these cases:
- Target missing with backup present: the backup is renamed to the target, the "Restored" line appears, and nothing is deleted.
- Restore fails: a warning is logged and the backup survives.
- Both files present: the backup is deleted.
- The parked image is removed in every case.
- The files-only variant never touches processes.
- The state-taking stop prints the not-running line without stopping when the given state is stopped.

Test fakes implementing `Files` need the new `hard_link` member too.